Texts read from Plover and Plover X repeaters (customer model, description, firmware and hardware names, filter description, serial number) are often padded with zero bytes as well as blanks. Today only ordinary whitespace is stripped, so the NUL padding stays: labels and edit boxes show stray characters, report headers carry junk, and saved configuration file names get trailing underscores. Every control character and blank at either end of these device texts should be dropped wherever they are shown or written. The Plover X serial number box should also stop cutting entries at a fixed eight characters.

Right now the Plover X window fills its General, Configuration and Change Model tabs by calling QString::trimmed() on each device string. Qt's trimmed() only strips characters that QChar::isSpace() accepts, such as blanks, tabs and line breaks. NUL is not one of them. The repeaters pad fixed-width fields with zero bytes, so a model name like "AB\0\0" comes through whole. The Plover window and the report helpers have the same code. In DefaultFileName the loop turns every code below 32 into '_', so zero padding on the customer model ends up as a row of underscores in the suggested file name.

I want one helper in the common functions module that both windows and the report code can use. It strips from both ends every character whose code is 32 or below, which covers NUL, the other control characters, tab and space. I'll call it TrimText and declare it next to PadString and PadBlanks, with a comment saying why it exists. The loop is simple: move a begin index forward and an end index back while the character at that end is ≤ 32, then return mid(begin, end - begin). I'm not adding a NUL-only branch to the call sites, because the same padding shows up in every device text, and one helper keeps the rule the same on screen, in report headers and in file names. It does not strip Unicode spaces above 32, such as non-breaking space, which trimmed() did remove. That seems fine for device texts, but it is a small change in behaviour.

Edge cases: a string made only of padding must come back empty and not break the index loop. The check begin < end stops the first loop, and end > begin stops the second. An empty input returns empty. Characters inside the text are kept, so only padding at the ends goes away.

Other things to update: in TfrmPloverX I replace every trimmed() call in RefreshGeneral, RefreshConfiguration and RefreshChangeModel and include the common header. I do the same in TfrmPlover. In the report module I change ReportHeader, DefaultFileName's customer model, and the empty-field check in LineValues. While I'm in BuildConfigurationTab I also remove setMaxLength(8) from tabConfiguration_edtSerialNumber. A fixed cap of eight probably doesn't match every serial the device can hold, and it silently truncates input. Any length rule should come from whatever validates the serial on save, and that code still needs a look to confirm it enforces one. The Plover window's serial edit may have its own cap too, which I should check.

The tests should pin down mixed padding: " AB" followed by two NULs, a tab, a space and the literal's closing NUL, built with an explicit length of 8 so the NULs are kept, must trim to "AB". A string of three NUL characters must trim to an empty string. These fit next to the existing padding tests.